The game runs only as a desktop program. It should also run in a browser, where the page can hand the game a maze to play and ask which maze is loaded. It should also learn when the game is ready and when it has ended. Desktop behaviour must stay as it is.

Right now main enters the data folder, loads window settings, runs the game, saves changed settings and returns. Nothing outside the process can talk to it. In a browser, the page's only way in is through exported calls. So the game has to register its handlers once it can answer. The data folder is entered by then, so a maze handed over before play starts can still be read. I place the registration right after DataFolder::Enter succeeds and pass MazeOffer::Take and MazeOffer::Current to Platform::AnswerPage. The browser platform stores them and tells the page it is ready.

Keeping this behind Platform means main stays free of emscripten code. The desktop platform probably just ignores the requests. At the end I call Platform::EndProcess before returning 0, after settings are saved, so the page hears when the game has stopped. The early error return of 2 never announces readiness, so it needs no end call. A test should pin down that the ready signal comes only after the data folder is entered. It should also check that an offer arriving before any handlers are registered gets the "unplayable" reply.